The helper that presses keypad digits the way a real keyboard sends them, by keycode alone with Num Lock on, exists only inside one test file. A network deal test now needs the same keypad input. The helper should become a shared player-steps helper next to XKeys and XType, so any screen test can send keypad digits without copying it.

Today KeypadKeys sits in an anonymous namespace in the played-board test. It runs the ZARLE_XKEYS_SCRIPT python script twice, once with "numlock" and once with "key" plus the keys, both under that screen's DISPLAY, and then waits a fixed 300 ms. It exists because xdotool presses Num Lock around each key, and the board takes that as a key of its own. The network test that makes the joiner move out of place right after the deal probably needs keypad moves from the host's player, so I'd rather move the helper into the shared steps file than copy it.

I'm making it XKeypadKeys, declared beside XKeys with its comment, and taking a settleMs parameter that defaults to 300 so the played-board calls behave as before. In the shared file it reads the display from the file's own screen->Display() instead of PlayerStepsEnvironment::Display(). I keep EXPECT_TRUE on each run, so a failure shows the script's stderr. KeypadMove then calls the new name. The played-board test no longer needs its QProcess include. The shared file has to have QProcess included, which I still need to check. The played-board keypad moves must still pass unchanged.